The proxy-decision fuzzer sets HTTPS_PROXY and NO_PROXY in the process environment with setenv before calling proxyFor. That is global state that leaks between fuzz inputs and can disturb anything else reading those variables. The fuzzer should feed proxyFor the two settings it wants without touching the real environment.

Right now the fuzz target writes HTTPS_PROXY to a fixed proxy URL and NO_PROXY to the fuzzed list with setenv, then calls proxyFor("https", host, port). proxyFor reads those variables through the env helpers, so the only way to steer it is to mutate the process environment. That state stays between iterations, and anything else in the process set earlier, lower-case no_proxy for example, still reaches the decision. proxyFor is now taking an Environment callable as a fourth argument, and the unit tests are dropping ScopedEnv in favour of a lookup lambda. The fuzzer should follow the same pattern.

I'll build a small lambda that captures noProxy by reference. It returns the proxy URL for "HTTPS_PROXY", the fuzzed list for "NO_PROXY", and nullopt for every other name, then I'll pass it to proxyFor. Returning nullopt for everything else matters. proxyFor now consults no_proxy when NO_PROXY is set, and it can refuse a proxy that only no_proxy would bypass. An empty answer keeps no_proxy out of the fuzzed decision, so the fuzz check that an https decision succeeds should still hold. The stdlib.h include then has no use and goes. The rest of the target, the address parsing and the later checks, stays the same.